A test helper runs a call in a forked child process. If that call opens a window that paints, the child can hang until the alarm kills it. This happens because Qt's raster fill waits on thread-pool threads that the fork did not carry over. Calls run in a child should never paint, so tests that open dialogs finish instead of hanging.

Today runInChild forks, closes the read end of the pipe, sets an alarm for limitSeconds, resets the peak memory counter through /proc/self/clear_refs and runs the call. The parent may already have started Qt's raster thread pool. After fork() only the calling thread exists in the child, so a large fill that is handed to the pool and waited on never completes. The child then sits until the alarm ends it, and the run reports a kill rather than the call's answer. The tests that drive import dialogs through ModalScript probably open windows like this.

Recreating the pool is not possible, and we do not want to pass flags into every dialog. Instead, in the child only, I install an application-wide event filter that swallows Expose, UpdateRequest and Paint events. This applies only when a QCoreApplication instance exists. A call in a child reads widget state, not pixels, so nothing is lost. The filter object is leaked on purpose, because the child ends without cleanup. The header comment should say that windows opened in the child are not painted. A test should open a dialog in a child and check that it returns its answer within the limit.